The conversion benchmark builds every test document before it does anything, including the 100 MB catalogue and the million-sibling and 100k-deep ones. That makes a filtered run, such as the small documents only, slow to start and heavy on memory. The results table is also awkward: only convert rows carry the vs_floor column, so the console output keeps breaking into new header blocks. I also want to write any one of the benchmark documents to stdout by name (`--dump NAME`), so other tools and people can work on exactly the same input.

Today `documents()` returns a static map built all at once: the first call builds `catalogue(100u << 20)`, `siblings(1000000)`, `deep(100000)` and the small ones together. `main` calls it to register the benchmarks, passing a pointer to each built string. So even `--benchmark_filter=small` pays for building every large input before Google Benchmark ever applies the filter. Registration only needs the names. The contents should be built only when a benchmark that uses them actually runs.

I'll split the two concerns. A constant table maps each name to a builder, a plain function pointer made from a captureless lambda, and a `document(name)` accessor builds on first request and caches the result in a function-local map. `floorScan` and `convert` take the name, resolve it through `document` before the timed loop, and keep a pointer for the loop body. Building before `for (auto _ : state)` keeps construction out of the measured time. Since Google Benchmark may call the function more than once while it settles on an iteration count, the cache means each document is still built once per process. I considered keeping `documents()` and making its values lazy wrappers. A separate builder table is simpler, and registration can iterate it without touching any contents. The cache isn't synchronised, which is fine while these benchmarks run single-threaded.

The dump mode falls out of the same accessor. When the first argument is `--dump` and a second is present, I fetch that document, `fwrite` it to stdout, and return 0 only if every byte was written. It exits before benchmark registration and `Initialize`, so the benchmark library never sees the arguments. It builds only the one named document. A name missing from the table makes `kDocuments.at` throw, so an unknown name fails loudly. I'll add a line for it to the usage comment at the top of the file.

For the table, `VsFloor` currently adds `vs_floor` only to convert rows that already have a matching positive floor. ConsoleReporter prints a new header whenever the set of counters changes, which is why the output fragments. I'll put the counter on every row: the ratio when the floor for that document is positive, and 0 otherwise. Floor rows then show 1, because the floor's own rate is recorded just before the lookup. A convert row whose floor was filtered out shows 0 instead of dropping the column. Reading `floor[doc]` with `operator[]` inserts a zero for a missing document, which the `> 0` test handles. The pairing still depends on floor being registered, and so run, before convert for each name, which the registration loop keeps.

The `--peak-rss` path probably reads `documents()` for the large catalogue, so it needs a look and should switch to `document("catalogue100MB")`. That way it still builds exactly one document, and its peak-memory-per-byte figure isn't inflated by the others. Any other caller of `documents()` has to move over too. The converter-side changes made alongside this, the encoder's cursor writes, the escaping and the grouping, are what these numbers will measure. This file only has to keep measuring them fairly.

For checking: a run filtered to `small` should start quickly, with peak memory nowhere near 100 MB. `--dump small` should print exactly the literal small document, and the dumped large documents should be byte-for-byte what the benchmarks convert. The unfiltered table should have a single header, with `vs_floor` of 1 on floor rows. A run filtered to convert rows only should show 0 in that column rather than new header blocks.